The CIEDE2000 box-bound test covers grey-axis boxes, black, white, the most saturated corners and one muted colour. It never places a box across hue 0, where b* = 0 with a* > 0 and the hue angle wraps from near 360° to near 0°. A bound that mishandles that wrap would go unnoticed. The test should cover such boxes and its comment should say so.

The test BoxBoundsFromBothSidesHoldTheDelta builds boxes from grey values at sizes 1, 2 and 4. It then adds size-4 boxes at fixed corners: the six saturated primaries and secondaries and {200, 128, 128}. For every colour in each box it checks that the bounds from both sides hold the delta against the Screen 8 colours and random colours. None of these corners deliberately straddles hue 0. Hue is cyclic there, so a box whose colours sit on both sides of b* = 0 with a* > 0 has hues near 0° and near 360°. A bound that takes a plain min/max of hue could then be far off.

The simplest fix is to add corners whose size-4 box reaches across that line, not to write a separate test. I take three RGB points that lie on b* = 0 with a* > 0: a dark one, {26, 2, 10}, and two close pinkish ones, {238, 58, 134} and {236, 56, 132}. These cover low lightness and high chroma, and slightly different box alignments. The added entries should carry a short note saying they sit on b* = 0 with a* > 0, and the test's header comment should list boxes across hue 0. The rest of the test stays the same. If the bound code mishandles the wrap, these boxes should make it fail.